When held notes step by a large amount, a frame just past the step can pair with a different note and come out turned over. The reliability gate takes any strong peak of either sign, so such a frame can vouch for a word although the pair's real polarity says otherwise. The gate should turn down a frame that clearly correlates against the polarity the search found for the pair, at a loudness consistent with the pair's gain. It should still accept an inverted pair's own frames. The polarity must also survive saving and restoring a search.

Right now the estimator knows only the result's quality. The re-check writes its quality into the result, so its sign can stop being the search's sign. Once a re-check has paired a held note with another one against it, nothing records which way the pair actually runs. I want the estimator to remember the sign of the last search pick as a polarity. It starts at 1 in InitSearch. Search updates it from the picked quality, but only when that quality is nonzero, because a zero tells nothing. RestoreResult takes the polarity explicitly, so the state machine's saved search record has to carry it as well. That touches SaveSearch, RestoreSearch, and the existing test that calls RestoreResult.

For the gate I need a test that says a frame "pairs against clearly". FramePairsAt is the wrong base. It uses the frame's own quality sign and the chance floor, and held notes push that floor high enough that clearing it proves little. The new check uses FrameSumsAt at the delay and takes FrameCorrelationOf with the polarity it is passed. It requires the negated correlation to reach ChanceCorrelation. It then requires the frame's level to match what the pair's gain predicts. The ratio is |m_pairedAb| / m_pairedAa times sqrt(at.aa / at.bb), and it must fall within kClearReach and 1/kClearReach. A background may turn a frame over, but such a frame's level would not fit the gain. A flip at the right loudness comes from another part of the signal.

The edge case is non-positive m_pairedAa or at.bb. In that case I return false, so the gate does not block. The gate tests should pin several cases. An inverted pair's strong negative peak passes. A strong peak marked against the polarity is refused with AgainstPolarity. A weak peak against the polarity still reports WeakPeak. The sparse check's witness is refused at a strong peak against the polarity but passes with a weak frame of either sign.